The desktop program's terminal output is English only. Its --help and --help-all text, its complaints about a wrong command line, its "no display to open" message and its write-failure message stay English under a Spanish locale, and glyphbox-cli is being translated alongside it. Users who run glyphbox from a terminal in another language should read those messages in their own language, chosen from the locale (LC_ALL or LANGUAGE). The toolkit option names and the --version output must stay unchanged. Exit statuses must stay the same as well.

At the moment the start-up code writes every terminal message as a literal English string. helpText joins "Usage: ", the program name, the summary from ProgramText, a block of options, and, for --help-all, the help column of kToolkitOptions, followed by the exit-status paragraph. parseCommandLine builds its errors by concatenation, for example "unknown option '" + arg + "'". missingWaylandSocket returns its sentences as literal strings, and printAndExit, noDisplay and answerCommandLine put their sentences directly into fprintf format strings. Nothing consults the locale, so a Spanish user gets English.

The project already has a translation layer in the messages header, which the CLI and the calendar code are moving to as well. It provides tr for translating at run time, N_ for marking a string where a call can't go, such as constant tables and static initialisers, and format with {} placeholders. I'll use the same three here. The toolkit option table is constexpr, so each help string gets N_ and is passed through tr only when the help is printed. The nullptr entries, meaning "listed with the one before", keep that meaning. The ProgramText summary is marked with N_ by its owner in main and translated in helpText, and the header comment should say that it arrives in English.

I'll write each message as a whole sentence with placeholders, not as concatenated fragments. Translators need the full sentence so they can move the argument, and "option '{}' needs a value" is one entry in the catalogue where the old form would have been two pieces. For the same reason I'm keeping the "Options:" heading and its three option lines together as one multi-line entry, and the exit-status paragraph as another. The blank lines between sections stay outside tr so that catalogue entries don't begin with a stray newline.

The "program: " prefix stays out of the translated text. The fprintf calls become "%s: %s\n", with the program name first and the translated sentence second. That keeps the prefix fixed in every language, and it keeps translated text out of a printf format string, where a stray percent sign would break the output. The usage error wraps the already translated error in a second translated frame, "{} (see {} --help)", because Spanish wants "(véase …)". The reason passed to noDisplay is translated where it is produced, both in missingWaylandSocket and at the DISPLAY/WAYLAND_DISPLAY check, and noDisplay translates the surrounding sentence. strerror already follows the locale, so it goes in as a plain argument. The --version path isn't touched.

main also has to call useUserLanguage with the catalogue directory before answerCommandLine, or tr has nothing to look up. Probably the build needs the locale-directory definitions and the new strings extracted into the template and the Spanish catalogue, and I still need to check that. The Spanish entries must cover every string here, including the toolkit help lines. TrueColor and "-session ID" are the only exceptions, since nothing in them reads as English.

The test should run both the window program and its siblings under "LC_ALL=es_ES.UTF-8 LANGUAGE=" and under "LC_ALL=C LANGUAGE=es". It needs to cover --help, --help-all, an unknown option, -style without a value, a stray argument, and a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For each case it should check the exit status and that stdout, or stderr when stdout is empty, starts with the expected Spanish text, with the program prefix intact. It should also check that no non-blank line of the English run appears in the Spanish one, apart from those two exceptions. That catches any message I missed. Finally, --version under es_ES should print exactly what it prints in English.